When the journal view formats an entry, it copies the host, the identifier and the PID into the head of the line exactly as they are stored. A sender picks these values itself, so a line break or other control character in one of them splits a single entry into what looks like two lines. The second line can be made to look like a separate, forged entry. Each entry should read as one entry no matter what these head fields contain.

Right now AppendJournalEntry builds the head from the timestamp, the optional host, the identifier (falling back to the command and then to "unknown") and the bracketed PID, which is entry.pid or else entry.syslogPid. Each of these is appended straight into scratch. The message part is probably treated differently already, since a multi-line message comes out with its later lines indented. The head fields get no such treatment, so a "\n" or "\r" inside them lands in the output as a real line break. I'll send every head field through one small helper that writes '?' for any byte below 0x20 and for 0x7F, and copies every other byte unchanged. That leaves UTF-8 multibyte sequences intact, because their bytes are all 0x80 or above. I prefer this to indenting like the message does, because a head field has no legitimate reason to span lines.

The test should use an identifier with an embedded newline followed by a fake timestamped head, a host containing "\r\n", and a PID containing a bare "\r". It should then check that four entries, one of which has a two-line message, come out as exactly five lines, that none of those lines holds a stray CR or LF, and that the continuation line is still indented.